The header constant that caps the pixel count of the working image for brush strokes has a generic name. It reads as if it limited every working image, not just the stroke one. It should be named for what it actually bounds, with the same value and behaviour, so readers and callers aren't misled.

Today `StrokeWorkingSize` scales both sides of a photo by the mean of 500/width and 500/height. If the resulting area exceeds `kMaxWorkingPixels` (4'000'000), it shrinks both sides by sqrt(cap/area) and floors them, which keeps the aspect ratio. The doc comment above the declaration also cites that name. The constant belongs only to this stroke sizing, but the bare name suggests a project-wide limit. That invites someone to reuse it for an unrelated working buffer, or to assume it already governs one.

I'll give it a stroke-specific name and keep it an `inline constexpr long long` right beside `StrokeWorkingSize`. That is less churn than wrapping it in a namespace or a struct. The value and the `>` comparison stay as they are, so sizes do not change. Besides the declaration, the doc comment needs updating, along with the comparison and the scale factor in the implementation and the `ElongatedPhotosAreCapped` test. I still need to grep for any other users. That test keeps pinning that width times height stays within the cap and that the shorter side is at least 1 for extreme strips.